Process-level tests of commands that retry against the relay block for real, because a rate-limit answer such as "retry in 45s" makes the client sleep that long. I want tests to cap every wait between attempts through the environment variable TESSARY_PRUV_RETRY_MAX_WAIT_MS (a plain count of milliseconds), with no cap by default. Separately, the client can only sign NIP-98 headers, and media upload and download need Blossom-style kind 24242 authorization headers. Uploads and reads should be signed with sensible expiries and bound to the server's authority where one can be found.

Today `ClientOptions::from_env` reads only the two time-outs, and `TessaryPruvClient::wait` hands the delay straight to `hooks_.sleep`. A 429 with a long retry hint therefore sleeps for the full hinted time. Unit tests get around this by injecting a sleep hook, but a test that runs the real binary cannot inject anything. The only way to reach it is the environment. I'll add an optional `max_retry_wait` to `ClientOptions`, copy it into the client, and clamp inside `wait` with `std::min`. Putting the clamp in `wait`, and not in the code that computes the backoff or parses the hint, means every path that sleeps between attempts is bounded by the same single check. The retry logic itself stays as it is: only the actual sleep gets shorter.

Parsing has to be strict and fail quietly. An empty or unset variable means no cap. Anything other than digits is ignored, and so is anything longer than 9 characters. That length limit keeps `std::stoll` well in range, so it cannot throw. The header comment will say "digits only" so nobody expects suffixes like "ms". An integration test should set the variable to "5", check that `from_env` returns 5ms, then script a 429 that says "retry in 45s" and assert that exactly one 5ms wait is recorded and the submission still succeeds.

For media I'll add `sign_blossom_upload` and `sign_blossom_get`. Both build a kind 24242 event through a shared helper and encode it as "Nostr " plus base64url without padding. An upload carries `t=upload`, `x` with the hash, and an expiration 600 s ahead, or 3600 s when the MIME type starts with "video/". A bare "video" gets the short expiry. The upload adds a `server` tag from `relay_url_authority`. When no authority can be derived, the upload still proceeds with three tags and is not bound to a server. A read must name the media URL's authority, so an unparsable URL such as "mailto:x@y" fails with "invalid media URL: …" and exit code 1. Signing errors are wrapped as `CliError::other`.

Tests should decode the header and check the kind, the content ("Upload file" and "Get media"), the tag order, and that the expiry is within a second of the expected offset. They should also check the authority normalisation: "https://Relay.Example:443" becomes "relay.example" and "127.0.0.1:8080" stays as it is. The upload tag order in particular needs pinning down.